The method comments on AudioComponent, and on AudioSource's methods, start with stray numbers such as "9." or "21.-23.". Those numbers point at nothing a reader can find, so they confuse. The comments should simply describe each method without these numeric prefixes.

The header comments in AudioComponent open with numbering like "9.", "10.", "11./12." and "13." before Close, Connect, RequestPause/RequestResume and Wake. AudioSource continues the sequence from 14 up to "21.-23.". The numbers belong to some outside enumeration that the header never defines. They add no meaning, and they will fall out of step as soon as a method is added or moved. I strip the prefixes and keep each description's wording unchanged, so the documented behaviour stays word for word the same: the drain of up to 50 polls of 100 ms before Stop(1000), Connect being refused while running, and pause/resume only while running.

The AudioSource comments are handled the same way. One of them, "17./18. Milliseconds", loses its only context once the number goes, so it becomes "Position and length in milliseconds". Signatures and behaviour do not change. A normal build is the only check needed. I should probably also search the rest of the project for other numbered comments of this kind, to keep the style consistent.